The toolkit only knows plain DVI font definitions (fnt_def). XDV files from XeTeX define native fonts with opcode 252: XDV 6 and 7 use one layout, XDV 5 another. These definitions cannot be kept, compared, merged or written back today. Tools that read, rewrite or merge pages of XDV output need them treated as real fonts, with the same identity rules as ordinary ones.

Today FontDefKind has a single kind, FK_FNTDEF. A definition carries a checksum, scale, design size, area and name, and FontIdentity builds its key from kind, scale, design size and the area/name parts, ignoring the checksum. A native definition has no checksum, design size or area. Its layout also differs between XDV 5 (separate lp, lf, ls lengths) and XDV 6/7 (a single l, then name, index and possibly more). I'm adding two kinds: FK_NATIVE and FK_NATIVE5. Rather than add fields to FontDef and FontDefinition for each XDV layout, I'll reuse the existing ones. For a native definition, `name` holds every byte after k, `nameLength` their count, and `scale` the size. Then identity is simply those bytes plus the kind. Writing it back is just 252 k[4] followed by the stored bytes, without parsing flags, colours or variations.

kMaxFontNameBytes stays at 255 + 255, but I have to note that native bytes can be longer, so nothing may size a buffer from that constant for a native definition. The reader needs a native path (DefinitionOf building from a stored native byte string). The writer needs OutNativeFontDef, plus an OutFontDef that takes an explicit checksum for merges. Tests should pin down four things: identical native byte strings under different numbers merge, any byte difference (flags, index) keeps them apart, XDV 5 and 6 definitions never collide, and a round trip reproduces the bytes exactly.